The edit commands still reach into the calculation controller and the view controller, so they are hard to separate from the main window. They should depend only on the view and the calculation boxes, and be wired alongside the other edit commands, including Comment.

Right now `EditCommands::K7Click`, the setup dialog, the editing-pages toggle, the wire and move dialogs, and the ground and user-material dialogs all call `calculation_.RefuseWhileBusy()`. That ties every edit path to the calculation controller's header. The model-ending code also lives on `TMainWnd` as `EndModelEditing`, even though it only touches edit state. I will give `EditCommands` its own `RefuseWhileBusy()` and route every caller through it, including the lambdas handed to `TWireEdForm` and the move dialog's hooks. The includes then shrink to `antenna_view.h` and `calculation_boxes.h`, and `AntennaViewController::kCentreAntenna` becomes `AntennaView::kCentreAntenna`. The main window will call `edit_commands_->EndModelEditing()` instead.

I also need to connect `Command::Comment` to `CommentActExecute` next to `MakeStack` and `TaperTable`, because the command is now handled here. The refusal order must stay the same: each dialog checks busy only after OK, so Cancel never prompts. A test should pin that a busy engine still blocks `K7Click`'s refresh, and that the Comment action triggers its handler.